A run script can only drive one device. With several links open, say a reader and a PLC, a test cannot send to one and check the other. Worse, an expectation accepts a line from any link, so another device's chatter can pass a step early. I want a script to switch devices by name with `@link NAME`, starting on the link chosen when the run starts. Each expectation should match only lines from its own link, received after that link's last send. An unknown link name should stop the run before anything is sent. A one-link report should read as it does today.

Today `RunEngine` holds one `DeviceConnection&`. It wires `commandSent` and `changed` from that connection in its constructor and keeps a single `m_scanFrom`, `m_sentUs` and `m_lastCommand`. `feedSearch` hands the search every log line from `m_scanFrom` on, whatever link it came from. So in a run with two devices, a line from the PLC that happens to match the reader's pattern satisfies the reader's expectation. Only the one connection the engine holds can fail a step by dropping; the other links are not watched at all. Nothing in the engine knows that links other than its own exist.

I'll give the engine a callable that returns the available links, each with a number, a name and a connection. It calls this at `start`, so links added after construction still count. The old constructor stays and delegates through a one-element list, so existing callers and tests keep working. `start` takes the default link's number. A new step, run before `advance`, resolves that default and every `@link` op by case-insensitive name. It records a per-op index into a small list of the links the run actually uses. If something is missing, it fails the run with `linkFailed` and a reason that, for an unknown `@link` name, lists the known link names. Checking up front rather than at the `@link` step avoids half a run against the wrong device. `start` still returns true in that case, because the run did begin and finish with a report.

The per-run state that was single becomes per used link: scan position, last send time, last command, and whether this run sent anything on it. `@link` only switches the current index and refreshes `m_linkUp`. A log clear used to reset just the one scan position. Now one helper resets all of them, and both `onCommandSent` and `feedSearch` call it. The search needs the link number so it keeps only that link's lines. `RunExpectSearch::begin` and the log's per-entry `link(i)` have to provide that, and that side still needs a look. The failure snapshot in `failStep` must skip lines from other links too. It has to tolerate an empty used list, which happens when the default link itself is refused.

I'll connect the signals per used connection with lambdas that pass the sender. `onCommandSent` and `onConnectionChanged` then ignore every link except the current step's. These connections must be dropped in `finish`, or a second run would stack handlers. Expectation latency is measured from the last send on the expectation's link. If the run never sent on that link, it falls back to the last send on any link, and the step's command follows the same rule. That way an expectation on a listen-only link still gets a sensible number.

Reports should name the link on a step only when the run uses more than one. A single-link JUnit file then comes out byte-for-byte the same as before, which external parsers may rely on.

A test should open two links, Device and PLC, with PLC over both TCP and a pseudo-terminal. When Device receives "ver", PLC immediately sends a line matching Device's pattern, and Device answers 300 ms later. Device's expectation must wait for its own line. PLC's expectations afterwards must still see PLC's lines from after its own send, including the one that arrived before Device answered. The existing one-link JUnit test should also check that the step name carries no link.